Today the import is recorded in the audit log only after it has finished and been committed. If that log entry then fails to be written, the database holds imported data with no record of it. The import and its log entry should succeed or fail together, so the log stays a complete account of what changed.

At present ToolButton2Click builds a TransferFlow, runs runImport, and only on TransferOutcome::Done calls auditOrReport with "import" and the directory, plus " (replace)" when replacing. By that point the import's transaction is already committed. A failed audit write can only be reported; the rows stay without their entry. The other screens are being moved to auditedChange, which wraps the change and the entry in one unit. The import cannot use that wrapper, because TransferFlow owns its own transaction and runs in stages with progress and running hooks. So I fill the last TransferHooks slot with a callback that writes audit(m_state, entry) inside the import's transaction, and the flow commits only if it succeeds.

That means building the ImportRequest and the AuditEntry before the flow, which moves the request above it. The callback captures by reference, which is fine because the flow lives only in this scope. The detail text moves into transferImportAuditText(directory, replace), which probably lives with the transfer code. Tests should pin that a failing audit write rolls back the imported rows and keeps the outcome from being Done, and that a successful import leaves exactly one "import" entry. The entry's wording should also still mark replace imports.